There is no way for tests to tell whether converting a model into the network solver's form scales with the model's size or with graphs times rows. A quadratic slowdown in setup could return without notice. We want a count of the work done during conversion that tests can check against model size.

buildEdgeToRowExpressionMap fills modelOfId from the graph models. It then walks every row in the data mapper's pool. For each row it visits every graph expression through forEachGraphExpr and every entry of subproblemExprs, appending coefficients to per-graph target lists. None of that work is measured. The natural fix is a counter that every conversion step feeds. A timing check would be flaky, and only an item count shows whether the work is linear in rows plus expressions, not graphs times rows.

I start the local tally at the number of graph models. I add one per row, one per graph-expression callback (even when the graph id is out of range and the callback returns early), and one per subproblem entry, whether or not it gets skipped. I add the tally to setupVisits once at the end. That keeps a single atomic update out of the inner loops. The member is atomic because updateConstraintTask, which is probably run per constraint in parallel, also adds to it, as does collapseGraphModels. ZerbinSolver needs the member, and the test-access struct needs a getter. A test should build models of growing size and assert that the count grows roughly in proportion.